hairpin-sweep accepts the same file path for two different outputs, such as --csv out --svg out. One output then silently overwrites the other. Instead it should refuse with a clear usage error that names both options and the shared path, so no results are lost.

Today the usage checks reject two outputs that are both "-", with the message "only one of --csv and --json can be - (standard output)". Nothing stops two output options from naming the same real file. With --csv out --svg out, both writers open 'out', and whichever writes last wins. I want a check that runs after argument parsing, compares each pair of given output paths, and fails with "hairpin-sweep: --csv and --svg name the same file 'out'". The message names the options in the order they are checked and quotes the path. A pair where both paths are "-" must still hit the existing standard-output message, so the new check skips "-" or runs after that one.

A plain string comparison is the simple choice and matches what the user typed. It will not catch "./out" against "out", and I accept that gap for now. Resolving real paths is probably overkill for a usage error. In the SweepProgram UsageErrors table I add a row next to the standard-output case. It pins the exact message text and the exit behaviour that the other rows share.